Directory creation and file checks misbehave on two kinds of paths. When a regular file sits where a directory should be, creating the directory tree reports "not a directory" instead of "file exists", which is what mkdir reports and what users and callers expect to see. A path containing an embedded NUL byte is silently cut at that byte, so the check or creation acts on a different, shorter path. Such paths should be treated as naming nothing and rejected with a clear error.

Right now `create_directory_tree` hands the path to `std::filesystem::create_directories` and converts the resulting `error_code` with `CoreError::IoFromErrno`. When a non-directory blocks the way, the library reports ENOTDIR where mkdir(2) reports EEXIST, so our error messages diverge from the system tool. `is_existing_regular_file` passes `path.c_str()` to `::stat`. That stops at the first NUL byte, so a path like "a\0b" is checked as "a".

I'll write mkdir -p myself on top of `::mkdir`. Try the path directly first. On ENOENT, recurse into `parent_path()` and then try again. On any other errno, accept the result only if a directory already exists there, which covers both EEXIST-with-directory and races. Otherwise return the original errno, so a file in the way stays EEXIST. A root whose parent equals itself would loop forever, so in that case I return ENOENT. The retry after creating the parent also checks for an existing directory, for concurrent creators. Mode 0777 leaves the umask to decide. The `<system_error>` include goes away, and I need a small `is_existing_directory` helper.

For NUL bytes, I'll use the `contains_nul` and `nul_in_path_error` helpers from paths/paths.h. The regular-file check returns false, and tree creation fails with an Io error. `path_exists` still passes the raw path to stat. Whether its callers need the same guard is worth a look. Tests should cover a file in the middle of the tree giving EEXIST, nested creation, an already-existing tree succeeding, and NUL-containing paths being rejected without creating the prefix.